The debt book keeps its own copy of the plumbing that every list-backed section needs: loading in the background or taking the early read, adopting the loaded list and file, saving, handing out an image of the records, and deleting by serial. The same logic probably lives in the other books, so any fix or change in behaviour has to be made several times and can drift. I want the debt book to use the shared list-model behaviour for all of that, keeping only what is specific to debts: adding, editing and sorting. Loading, saving and deleting should behave as before.

Right now DebtBook holds a file_ and a credits_ list itself. MakeLoad builds a shared DebtsLoad, calls ReadOrTakeEarly on it, then on adoption moves the list in, calls AdoptLoad on the file, clears the changed flag and sends Change::Loaded. Save calls SaveCreditList with Modified() and then clears the flag. ImageOfRecords calls TakeListImage with WriteCreditList, and Delete finds the index for a serial, removes it and marks the book changed. None of this is about debts. Only the stream name, the writer function and the load type differ between sections.

So I make DebtBook a ListModel. It gets the container, file name, kCreditStreamName and WriteCreditList in its constructor, and MakeLoad becomes ReadBeside<DebtsLoad>(). Save, ImageOfRecords and Delete come out, and the base provides them. Add, Change and Sort now work on the base's list_ and call Changed() where they used to call MarkChanged(). I'm assuming Changed() both marks the book as modified and tells listeners, but I still need to check the base to be sure. I also need to confirm that the base's Save passes the modified state on just as SaveCreditList(file_, credits_, Modified()) did, because saving when nothing changed must still leave the file alone. Its load adoption also has to clear the flag and notify Loaded as before. Add still returns the serial of the last element, and Change still returns false for an unknown serial.

Edge cases to watch are deleting an unknown serial, which must return false and change nothing, and reading the file again while unsaved edits exist. The credits form test for that case now adds the unsaved debt through Data().Add and then calls LoadNow. It checks that the editor closes and that the file's contents come back. The delete test should still show that it asks before deleting and then removes only the selected debt. Opening and closing without a change must leave the file identical.